When the window is resized, the saved copy page rebuilds its reduced HTML on every width change, and that happens many times a second while dragging. This makes resizing sluggish and wasteful. The page should reduce the copy again only once the width has stopped changing.

Right now setContentWidth stores the new width and emits contentWidthChanged. Then, whenever m_sourceHtml is non-empty, it calls rebuildHtml() and emits changed() right away. A window drag delivers a stream of widths, so each intermediate width triggers a full rebuild nobody needs. I want to debounce this with a single-shot QTimer member, m_widthSettled. I set its interval to 150 ms in the constructor and connect its timeout to the same rebuild-and-emit work. setContentWidth will then only restart the timer, so only the last width in a burst gets reduced.

I still emit contentWidthChanged at once, so the width property stays current. The timeout checks m_sourceHtml again, because the source may have been cleared before the timer fires. The header needs the QTimer include and the member. setCard and other rebuild paths probably keep rebuilding at once, but that needs a look. A test should pin down two things. Several quick width changes should cause one changed() after the interval, not one per change. No rebuild should happen while the source is empty.